The options-and-names tests check mixed options and --recursive separately. The recursive test only uses the default output folder, the plain data format and names with extensions. Nothing checks that an output folder chosen with -o inside the input tree is recognised and skipped during a recursive read, or that --strip-extensions and the libgdx format handle keys that include subfolder paths. I want one scenario that combines these options in a realistic invocation, so regressions in how they interact are caught and not hidden behind two narrow cases.

Today there are two tests. OptionsMixWithTheArgumentsAndOutputGoesWhereAsked packs one flat 4x4 sprite from the sprites folder with --data libgdx, a name of "-name", --strip-extensions and -o "out dir/". It checks the summary line, that the default output was not created, and the frames. RecursiveReadsSubfoldersButNeitherLinksToFoldersNorTheOutput builds a small tree with a.png, sub/b.png and sub/deeper/c.png, an existing "Output" folder holding old.png, and a link named loop pointing back up. It runs --recursive on "." with the name "n" and checks the warning, the atlas order and the frames.

Each test leaves its most interesting combination untested. The recursive test finds the output folder only because it is the default "Output". It never shows that a folder named by -o, with a space in it and a trailing slash, is skipped as "the output folder" while walking ".". The strip-extensions test uses a single top-level file, so stripping is never checked on nested keys like sprites/sub/deeper/c. Libgdx data is never checked against keys that contain slashes.

I'll merge the two into one test rather than add a third. The recursive fixture already has the nested files, the output folder and the link. Moving the output folder to "out dir" and feeding it through -o covers both concerns at once, and I can drop the single-sprite setup. I'll spread the options through the arguments, with --recursive between positionals and --strip-extensions and -o after the input ".", so the "options mix with the arguments" property still holds. The name "-name" still sits in the name slot, so a leading dash there must be read as a name and not an option. A comment above the test states all of this, since the long test name can't.

A few edge cases need care. The pre-existing "out dir" must be created before the run, and old.png inside it must not be packed. The warning should list it as the output folder and the loop link as not followed, still two entries. The 32x32 sheet has to fit three 5x7 random sprites. With the seeded generator the summary should read "packed 3 images into 1 sheet of 32x32 (10.3% full)", followed by the paths of -name.png and -name.atlas in "out dir". outputExists() should stay false, meaning nothing landed in the default output location.

The test should pin down the exact stdout and stderr text. It should check the atlas order read with ReadAtlas in libgdx format, which is now the extensionless keys sprites/a, sprites/sub/b and sprites/sub/deeper/c. It should also check frame equality through FramesDiffer with a key mapper that adds ".png" back to find the source images under ".". The test needs no helper changes if ReadAtlas and FramesDiffer already take the data format and key mapper, as the old tests show for FramesDiffer. That is probably true for ReadAtlas's format argument, but it still needs a look.